Every parsed clause costs two heap strings that only ever hold small or shared data: a 16-hex-digit content hash and a copy of the spec's source path. On large specs this allocation adds up. Clauses should carry these values without a per-clause allocation, and their hashes should still read, compare and print as before.

Right now clause_content_hash builds the SipHash-1-3 digest into a std::string of 16 '0's, fills it from the low nibble upward and returns it. fallback_clause and append_clause then move that string into each Clause and copy source_path.native() into its source_location. The hash is always exactly 16 lower-case hex digits, so a heap string is wasted space. I am giving it an inline fixed-size type that still converts to std::string_view and std::string, compares with strings and serialises to JSON as the digits. That way callers that treat content_hash as text keep working, and the internals need not change everywhere.

In this function I fill a local char array of 16 and construct the hash from a string_view of it. The constructor throws if more than 16 bytes arrive, and exactly 16 is fine. The header declaration needs the new return type. A test should pin down that the digits for a known clause are unchanged, that they compare equal to the plain string, and that they print and serialise identically.